The lucky-draw screen can show winners only as plain names. Organisers want each winner shown as a card, with the participant's photo above the name. The photos should be ready once the app has started, and this option needs controls in the app's interface. Names-only display must stay exactly as it is today whenever no photos are in use.

Application builds one controller per feature in its initialiser list. There are results, styles, console and remote, among others, and each gets the host and the main window or, for styles, its elements. Some controllers then wire their signals in the constructor body before wireMenu() and wireHotKeys(). start() runs the console's prepare(), then the startup sequence, then shows the window. Nothing owns participant photos. The winners view is getting card support through a photo loader, a card setting, a scroll-card setting and entries to look photos up by. That support still needs something at the application level to own and drive it. I'll add a PhotoController, owned as a unique_ptr member beside the others and built from host and *window_, matching how the results controller is built.

The header declares photos_ after saver_, and C++ builds members in the order they are declared. Building photos_ last in the initialiser list is therefore also the order in which it will actually be constructed. Its connectHandlers() goes just before the menu and hotkey wiring, the same way settings_ wires its handlers. Loading the photos waits until startup_->run() succeeds, because the draw's data probably isn't known before then. If startup fails, start() returns false before reload(), so nothing is loaded. A test should check that a failed startup never loads photos. It should also check that with no loader the winners view still draws names.